The fuzz target for the Hyprland readers says very little about whether the right client comes back for an address. Today it only checks that a client found has a non-negative pid and a class that appears somewhere in the list text, and only when the list holds no backslash. It never checks that the client is the right one, that its pid and class are exact, or that nothing is found when no client matches. The target should instead check the whole result against the list: the exact client, or none. That way a wrong match or a misread field gets caught.

Right now the fuzz target feeds the bytes before the first NUL to the event reader and the rest to the command socket's client list. For every address it reads, it checks that the address is well formed and reads back the same from an `activewindowv2>>` line. After that it calls `ClientByAddress` and checks only two weak things. A returned pid must not be negative. A returned class must appear as a substring of the list, and that test is skipped if the list contains any backslash. So if `ClientByAddress` picks the wrong client, takes a later duplicate, reads the class from the wrong field or returns nothing where a client exists, the target would not notice.

I want an exact oracle. A helper will parse the list with `ParseJson` and walk the array. It returns the first client whose `address` member matches the one asked for, building a `CompositorWindow` from `IntMember("pid")`, with any value that is missing or not positive becoming 0, and from `StringMember("class")`. If the list is not an array, or no element matches, the helper gives nothing. The target then requires `ClientByAddress` to equal that, with `std::optional` comparison covering both presence and fields. This also removes the need for the backslash exemption, because escapes are decoded by the JSON reader on both sides. The sway target gets the same style of check in its own focus readers, so the two targets stay parallel.

Hyprland's addresses appear to compare without the "0x" prefix and without regard to case. An event gives "0x5a1f", but a list entry might say "0X5A1F" or leave the prefix off. The oracle therefore normalises both sides, dropping a leading "0x" or "0X" and lowering the case. I should check that `ClientByAddress` really normalises the same way. If it doesn't, the oracle is wrong rather than the reader. Other edge cases I expect the oracle to handle the same as the reader: elements that are not objects have an empty address and should never match a real address, a pid of zero or a negative pid is reported as 0, and a missing class is an empty string.

What this pins down is first-match order, the pid clamping, reading the class field, and "none" only when nothing matches. The header comment needs to describe the stronger check. The target also needs `<optional>`, `<string_view>` and the json_value header.